Printing from the view manager (IViewMgr::PrintActivePage) while a diagram tab such as Raw Materials is on screen should print just the diagrams being viewed. Today it seems to pick up the user's saved print settings, including scope and sections like the cover page and reports, and may overwrite them. The user's saved choice must survive, the tab must stay put, and screen updates must stay enabled.

The view manager's PrintActivePage path is meant to print what the user is looking at. I suspect it currently goes through the general print flow, which reads the saved PrintSettings from the user prefs. The risk is that it either prints the cover page and reports the user ticked for a full project print, or writes its own temporary scope and section bits back into the prefs. I also need to check that it restores state afterwards. A print that switches pages or turns updates off must put the view back on the tab it started from and re-enable updates, including when the run ends early. My fix is to build a local settings copy for this one print, limited to the layouts. I won't mutate and then restore the stored prefs, because that restore can be skipped on an early return.

The test sets a distinctive stored choice, scope 5 with CoverPage | Reports, and shows RawMaterialsPage. It then calls PrintActivePage through the IViewMgr interface and checks three things: the prefs still equal that choice, the current page is unchanged, and updatesEnabled() is true. When no real printer is installed, the output goes to the chosen PDF. In that case I can also check that no messages appeared, that page 1 has no "Project Cover Page", and that exactly one dialog opened. Those file checks are only trustworthy without a printer, so they sit behind QPrinterInfo::availablePrinterNames().isEmpty().